When the program has to start another program with a file path, for example opening the help text in Notepad because nothing is registered for .txt, it builds the command line by simply wrapping the path in double quotes. A path with a trailing backslash or an embedded quote then reaches the program altered. Each argument should arrive exactly as written.

Today the text-file fallback builds its argument as a quote, the path, and a quote, then hands it off. Windows' command-line parser treats backslashes specially when a double quote follows them. A trailing backslash before the closing quote therefore escapes that quote, and an embedded quote ends the argument early. The same need will come up for any program started with an argument, so I want one helper beside ArgumentText that quotes a single argument so it reads back unchanged. A starter built on CreateProcessW can then join the quoted program and the quoted argument.

The helper returns the argument untouched when it is non-empty and contains no space, tab or double quote. Otherwise it wraps the argument in quotes. Backslashes stay literal unless a quote follows them. A run of backslashes before an embedded quote becomes twice as many plus one, and that quote is emitted after them. A run at the very end is doubled, because the closing quote follows it. An empty argument becomes two quotes so it is not lost. Tests should cover a plain word left as is, the empty argument, a path with a space, a trailing backslash, an embedded quote with and without preceding backslashes, and backslashes in the middle left single. A round trip through CommandLineToArgvW would probably be the best check. I am also rewrapping a few over-long lines while I am here.